The quiz form can only be answered with the mouse, and its verdict is given by row colour alone. A pupil who cannot tell red from green, or who uses the keyboard or a screen reader, cannot follow it. Once a series ends, there is also no way to see which questions went wrong and what the right answers were.

The quiz should accept answers and "next" from the keyboard. It should show a colour-independent right/wrong mark beside each row, announce the verdict, and after a series offer a list of the mistakes with their correct answers.

Today TForm2 keeps the three answer labels LOdp, colours a row with SetRowColour when an answer is picked, and moves on through the next arrow. The verdict lives only in the colour, and the event filter reacts to mouse presses only. Nothing records the questions as they are presented, so once ShowNextQuestion moves on, the question and its right answer are gone. That is the root of the missing mistake list. I need to keep the current PresentedQuestion in a member and feed each answer into a per-series QuizReview, which EnterQuiz restarts.

For the marks I'll put a small label, LZnak, left of each row. It gets a painted tick or cross rather than a coloured glyph, so the verdict reads without colour. MarkRows and ClearMarks will manage them, and EnterQuiz has to clear them along with the text. AnnounceVerdict will speak the result through the accessibility helpers. For keys I'll add a public AnswerKey(int): 1, 2 and 3 pick rows, Enter or Space acts as Next only while the arrow shows, and B opens the mistakes after a series. It returns whether it consumed the key so the form that owns the keyboard can route to it. Space on a focused answer label is handled in the event filter too.

The mistake list is a BBledy button that stays hidden until a series ends, plus a ListDialog owned by the form. Tests should check that keys are ignored when no answer is pending, that Next keys do nothing while the arrow is hidden, that marks clear on re-entry, and that the review holds exactly the wrong answers of the series.